The post-processing stages for closed meshes are tested piecemeal. Each stage has its own test in a different file, and each test rebuilds the dual and earlier stages to get its input. We want one test that walks each closed mesh through every stage in order and checks it after each step. That way a regression shows up at the stage where it first appears.

At the moment the integrity-check file has its own loop over postfixtures::closedMeshes(). It builds the dual with constructDualSurface(source, true), then runs reducePolygonDegree, removeRhombusPolygons and smooth. It then checks that checkIntegrity logs only the "Check Integrity" task and the single "VIndex OK" line. The degree-reduction file repeats the first two stages of that pipeline, and the dual-surface test covers only the first stage. That is duplicated setup, and no single test says which stage broke a closed mesh.

I'm folding these into one PostProcessing test in the dual-surface file. It runs each stage on one mesh and uses a shared lambda to check closedness, orientation, Euler characteristic, a current edge index and integrity after every step. Its final step keeps the "VIndex OK" log assertion from this file. So this file's copy goes, and ownLines probably stays for the remaining tests. That still needs a look. The combined test should also pin down that rhombus removal keeps polygon ids, and that at least one quad collapses across the fixture set.